During an exercise, the keyboard does not behave as the patient expects. An arrow key held down may count as several answers. A plain letter such as A can act like the access key of « &Arrêter l'exercice ». A key pressed just before a picture change may be credited to the next picture. Answers should be one per press. They should be timed from when the picture reaches the screen, and input that is not an answer should be handled in order after the tick. An answer given before the session ends should be saved, and the next run's results window should show it, split left and right.

Today the feedback-wait test calls feedbackWait directly with a made-up label. It sends one left arrow, then A, then a right arrow, and checks that only the first arrow was taken and the rest still sit in the queue. That checks the wait in isolation. It does not show what the patient meets: a real tick, a real picture from the demo disc, and an answer sheet. So I want the test to drive timer1Tick itself. The disc comes from TAVREL_TEST_DEMO_DRIVE, and the test skips when that variable is empty. I pick the 1000 ms pace so the wait is long enough to press keys into.

In the window code I see several causes. isArrow looks only at wParam, so a WM_CHAR whose code equals VK_LEFT or VK_RIGHT passes as an arrow. Every repeated WM_KEYDOWN of a held key reaches form_.arrowKey as a new answer. I plan to detect the repeat from bit 30 of lParam and pass that along, rather than trying to de-duplicate by timing. Plain WM_CHAR messages go through IsDialogMessageW, which treats a bare letter as a mnemonic. That is why A could stop the exercise. Letting WM_CHAR skip the dialog manager keeps access keys on Alt. runOnce also ran timer1Tick before draining the messages that woke it, so a key pressed just before the change would answer the new picture. The order should be reversed.

Timing also needs care. Keys held during the wait and given back afterwards must keep the time they were pressed, not the time they are replayed; pressedAt has to honour that. The response should be measured from the picture on screen, which probably means the form learns of each new background through setBackgroundPicture. In the test I let a pump of 300 ms decode the first picture. The user thread then sends down, two repeats and up on the correct arrow, followed by A, 2 and the opposite arrow. After the tick I expect exactly one answer, timed between 0.1 and 0.8 s. The exercise should still be running, optDG still checked and optImagine not. The key queue should be empty after a short pump. Stopping the exercise should give a tally of one answer and one correct.

The pace timer test only counted four ticks. That would pass even if asking start again restarted the timer each time. Since every tick asks again, a restarting timer would slip by the handling delay. I want the test to record twelve tick times and sleep 10 ms before each re-ask. It should then require the median interval to stay between 26 and 36 ms for each kind, which rules out a timer that ticks every 40 ms. The median rather than the mean keeps one scheduling hiccup from failing the run.

The results test saw only an empty history: one line in a list view. I want it to cover saving on WM_ENDSESSION with an exercise under way. WM_QUERYENDSESSION should return TRUE and the window should report hasEnded. The saved history should hold one result and one answer record with exactly one answered picture, which is correct. Because the timer may show a picture of its own, I count the answered picture rather than assume which one it was.

In a fresh MainWindow, F2 then has to show the side's row ("Gauche" or "Droite") with "1 sur" the number of pictures shown on that side and "100 %". "Les deux" should follow with the total and the response time in ms. There should be two TavrelChart children titled "Réponses justes" and "Temps de réponse médian". Each should carry more than 20 pixels in the side's colour, which I read back from the screen through a small pixelsOf helper. The patient name check stays as before.